The logo drawn at the top of the generated background pixmap is hard to read. Its dark lettering sits directly on the dark blue background. The logo should stay readable on that background, so the branding is legible wherever this background is shown.

Right now `arkaPlan` loads the SVG logo with `QSvgRenderer`. If it is valid, it scales the default size to fit within 220×110 while keeping the aspect ratio, then renders it horizontally centred at y=36 straight onto the painted background. The background is dark blue, and the logo's lettering is dark, so there is almost no contrast. Recolouring the SVG or adding a filter would mean touching the asset or reworking the render. It is simpler to put a light, nearly opaque white rounded card behind the logo and render the logo on top of it.

I'll compute the logo rectangle once and draw the card from it, padded 14 px horizontally and 8 px vertically with a 10 px corner radius. That way the card always follows the scaled logo size. Antialiasing keeps the corners smooth. The card uses `NoPen` and a white brush at alpha 235. The code right after this resets the pen to white for the text, but the brush stays set. I should check that nothing later fills shapes and wrongly inherits it. The card only appears when the logo is valid, so an invalid logo still leaves the plain background. A test could render the pixmap and check that a pixel just inside the padded card area is near white.